The scaling tests for C2PassScale are wordier than they need to be. Almost every check takes three steps: store the result, assert that one came back, then dereference it and compare. This hides what each test is really about. One test checks only the first pixel of a result that should be exactly one pixel. Another compares one scaled result against a second scaled result instead of against known values. I want each check to read as one comparison of the scaler's output against the picture it should produce, and it should be at least as strict as today.

Today each test stores the return value of C2PassScale().Scale, runs ASSERT_TRUE on it, and compares through a dereference. The result is evidently optional-like: the tests assert it is present and then use *scaled. The CancelGivesNothing test still expects it to be empty in some cases. I am not changing Scale. What I need is a shorter test that still fails clearly when nothing comes back.

If the result is a std::optional of the pixel vector, I can compare it directly with an expected vector in a single EXPECT_EQ. An empty result is then unequal to any vector, so the expectation fails instead of dereferencing nothing. The explicit ASSERT_TRUE guard therefore adds only an early stop, and I can drop it. I should check that the comparison really is optional-to-vector and prints readably. I expect googletest to handle it, but it still needs a look.

One check gets stricter this way. In HalvingWeighsTheNearerPixelDouble, the vertical case compares the whole result with a one-element vector holding colour(60 + 10, 0 + 85, 170 + 0). Before, only element 0 was read, so an extra pixel or an empty vector would have slipped through or misbehaved. In DoublingBlendsBetweenNeighbours, the vertical result was checked only against the horizontal one, not against known values. I will name the expected row once as wide, holding grey(100), grey(50 + 25), grey(51), grey(51), and compare both directions with it. Each direction is then pinned to real values, and a failure points at the direction that broke. The SameSizeGivesThePictureBack check folds the same way. The Contributions table checks after it stay as they are.

The expected numbers, the comments explaining the truncation (66 + 13 = 79), and the test names stay unchanged, so this only reshapes the tests. What the tests should pin down is unchanged: identity at equal size, the 2/3 and 1/3 weighting with per-channel truncation when halving, and the a, blend, b, b pattern when doubling, now in both directions against fixed values. This matches a wider effort in the test suite to fold small repeated checks into single comparisons and merge closely related tests.